In zones where summer time begins at midnight, as in Chile, the bar's date-refresh timer misbehaves the evening before, because 00:00 of the next day does not exist there. It should wake only once, when the next day actually begins. A zone that skips a whole day must not break it either.

Right now scheduleDateUpdate builds the next midnight as QDateTime(local.date().addDays(1), QTime(0, 0)) and arms dateTimer_ for msecsTo that moment plus one millisecond. Where the clocks jump from 00:00 straight to 01:00, that local time does not exist. The resulting QDateTime is probably invalid or lands somewhere odd, so the computed wait is wrong. The bar then probably wakes and rereads the clock early, possibly repeatedly, instead of once at the real start of the day.

Qt's QDate::startOfDay() already resolves a day to its first existing moment, so I use it rather than patching up the time by hand. If a zone skipped a whole day, startOfDay can come back invalid. In that case I fall back to checking again in an hour, 3,600,000 ms. The existing clamp to zero and the +1 ms stay. For the test I set a Chile-like TZ rule with the change at midnight on the first Sunday of September, pin the clock at 22:00 on 5 September 2026, and check that the clock is read exactly once and the price still prints. I restore TZ afterwards.